Apart from the login reminder (--erinnern), the program only works through its windows. A user who lives in the terminal cannot see today's day counts, the counts on a given date, or the date on which someone reaches N days. There is also no way to get birthdays, the wedding anniversary and round days into a calendar application. The reminder should also cover birthdays. Clicking its notification opens the program, which then reminds of the anniversary a second time. The help text must describe the new options and the location of the calendar file kept for subscribing.

Today `AnswerCommandLine` walks the arguments once. It answers `-h`/`--help` and `--version` at once and lets the known Qt options pass through `qtOptionOf`. Anything else goes to `refuse`, which returns `exitUsage`. The only other thing it knows is `--erinnern`, which sets a `remind` flag. After the loop, that flag runs `ui::RunLoginReminder`. There is room for exactly one windowless job, and that job takes no value.

I am adding three terminal outputs (`--heute`, `--am TT.MM.JJJJ`, `--wann N`) and a calendar export (`--kalender DATEI`, where `-` means standard output), beside the existing `--erinnern`. Each of these replaces the windows, so only one of them makes sense per run. Adding a bool per option would need pairwise conflict checks and separate value handling for each one. Instead I follow the `QtOption` table that already exists. A small `taskOptions` array records a name and whether the option takes a value, and `taskOptionOf` looks an argument up in it. The loop keeps one `std::optional<Task>`. A second task is refused with "nur eine Aufgabe auf einmal, nicht auch" and the option's name. After the loop, `runTask` dispatches to functions declared in `Terminal.h`: `PrintTodaysCounts`, `PrintCountsOn`, `PrintDatesOfCount` and `WriteCalendarTo`. The reminder stays the fallback case.

A value can be attached as `--am=05.03.2024` or given as the next argument. `taskOptionOf` compares only the part before `=`. It accepts that split only for options that take a value, so `--heute=x` matches nothing and ends as an unknown option. If the value is missing at the end of the arguments, the call is refused with "fehlender Wert für". The next argument is taken as the value even if it starts with a dash; that is what lets `--kalender -` reach standard output. An empty attached value (`--am=`) passes through. I think it is for the print functions to reject it with a proper message, and I need to check that they do.

For the double reminder I add `--ohne-erinnerung`. The notification can then launch the program with it, and normal start-up skips the anniversary box. It is not a task. The parser skips it so it is not refused, and a separate `WithoutStartupReminder(argc, argv)` scans the arguments for the main start path. The string lives in `ui::WithoutStartupReminderOption`, so the notification code and the parser cannot drift apart. The start-up code that calls `WithoutStartupReminder` and the launch command in the notification still need wiring, and I have to look at both.

Elsewhere, `DueReminders` now takes `HouseholdDates` and today's date, and it builds its texts from `MarkedDays`. That brings in birthdays, with the anniversary sorted first. The old `dueReminders` test, which went through the global `Haushalt`, no longer fits and needs a replacement. The help text gets wider columns for the new options. It drops "heute fällig" in favour of "fällig", since the lead days matter. It also names the subscribable calendar in `$XDG_DATA_HOME/dorun/dorun.ics`, falling back to `~/.local/share/dorun/dorun.ics`. Keeping that file current at start-up costs time, which the new benchmarks measure.

Tests should pin down the following:
- Both value forms are accepted for every value-taking task.
- A missing trailing value gives the usage exit code.
- Two tasks together are refused, whatever their order.
- `--heute=x` and `--erinnern=1` are refused as unknown.
- `--ohne-erinnerung` is accepted alone and alongside Qt options, and yields `std::nullopt` so the windows open.
- `WithoutStartupReminder` reports its presence.
- For the reminder texts: "morgen" instead of "in 1 Tagen", the birthday wording with and without "wird", and nothing when reminders are off or the lead is negative.